The stats records say how each side's pacing went, but they say nothing about how the poses moved or how well the shown poses matched the animation. I want each run's record to name each side's motion and count its mispredicted poses. It should also give the animation error as p50, p99 and max in milliseconds, for the redraws overall and for each side. Without these, a smooth cadence can hide a visibly wrong animation.

Stat keys are declared through X-macros. A per-side block already expands, under a side prefix, into rate, stutter and seen-stutter entries. A top-level list holds the run-wide figures such as input latency and the capture fields. I'm adding two per-side entries: the motion name as text and the mispredicted count. The animation error figures are needed both per side and for the redraws as a whole. So rather than writing the three p50/p99/max entries twice, I'll define one helper macro with a name prefix and a key prefix. I expand it inside the side block with the side's prefix plus "_", and in the top-level list with empty prefixes. The result is left_animation_error_p50_ms and its siblings, next to a bare animation_error_p50_ms. All of them are numbers printed with "%.3f".

The code that fills these keys steps from the p50 key by +0 to +2. So the three keys must stay adjacent in the order p50, p99, max. The helper macro guarantees that, and a static_assert on the left side's keys should guard it. On the filling side, errors are reported as not known when no error was measured or when there are no display times. Mispredicted is reported as unknown while no prediction was checked. A test should pin down the key names, the adjacency, and the empty/unknown output for a run with no display.